The layout tests place the pointer in different ways. Some use position_mouse, which makes Allegro read the real pointer moves that follow as steps from somewhere else, so hover and clicks can land in the wrong place. Several fixtures also each look up the program window on their own. All tests should place the pointer by real moves that both Allegro and the X server see, and should share one program-window lookup.

The base layout fixture is about to do this itself. In its SetUp it will look up the program window into a window_ member, fail if that is empty, and rest the pointer in the bottom-right corner by a real move. It will also gain pointerTo and restPointer helpers, and pointInWindow will go through move_pointer. The drop-down check template already does the same thing in its own SetUp: it calls Layout::SetUp, returns on a fatal failure, then looks up program_window, asserts it is not empty, and calls place_pointer to SCREEN_W-2, SCREEN_H-2. Once the base does this, the template's copy is redundant, and its own window_ member would hide the base one. So I am dropping that SetUp override and the member rather than keeping a second lookup that could disagree with the first.

Because DropDownChecks is a template deriving from its Layout parameter, window_ becomes a dependent base member. pointTo and clickAt therefore have to say this->window_, or name lookup fails. pointAway keeps pointing at the same corner through pointTo. Afterwards the drop-down tests should still hover and click their rows, and with no SetUp override of its own the template simply inherits the base's.